The stream-mixing calculation is tied to the mixing window. Every value it reports is labelled with that form's control names, and it carries its own user-facing stop message. Anything else that uses it, such as the command-line `mix` command, has to match result entries against window field-name strings to tell which stream, species or quantity a text belongs to.

The calculation should instead say what each displayed value is: which fraction set and which species, the total flow, or the mixed temperature. It should report only an outcome status. Turning that into control names and messages belongs to the window side. Output from the CLI and the window must not change.

Today `StreamMixing` fills `result.display` with `FieldWrite` entries whose `field` is a form11 control name. On failure it also sets `result.message`. The `mix` subcommand works backwards from those strings. `Fractions` loops over every display write and, for each one, over every species, comparing `write.field` to `fields[i]` from `form11::kAmountA`, `kAmountB` or `kMixedFraction`. The total flow is found by comparing to `form11::kTotalFlow`. The message printed is whatever `result.message` holds.

The cause is that the computation knows the window's layout and wording. A consumer with no window still has to think in control names, and a label is just a string to search for. I want each display entry to carry a logical item (fraction of A, fraction of B, total flow, mixed fraction, mixed temperature) plus a species index. Scalar items use index 0. The text stays as it is. The stop message is then chosen from the status, and a window-model mapping turns an entry back into its control name.

I prefer this to keeping string names and adding parallel metadata, because the strings would remain the real key. Matching would stay quadratic, and the calculation would still hold form11 knowledge. With the item and species index, `Fractions` becomes a single pass. It filters on the item and indexes `AllSpecies()` and the value array directly by `write.species`. The total-flow lookup compares items instead of strings.

Several edge cases need care. On an input error the display stops partway, so `Fractions` must only emit species that actually appear, which the filter does. The JSON mixed temperature still reads `result.display.back().text` and only when the status is solved, so the order of entries must not change. The text table still keys `shown` by control name, now through `MixingControl(write)`. That works only if the mapping yields exactly the form11 strings the rows look up. The calculation itself stops assigning messages: the no-solution and input-error branches just set the status. The mix command includes the window-model header to reach the control and message mapping.

The tests should pin down several things. `MixingControl` over the display must reproduce the existing order: amount-A fields, then amount-B, then total flow, then the mixed fractions and temperature. Each control must get its expected text, and `MixingControl(result.display.back())` must still be `form11::kTotalFlow` when a zero total flow stops the run. The stop message is checked through `MixingStopMessage(result.status)`: none when solved, and `messages::kCheckInput` for input errors. The input-error cases must keep showing the same number of entries as before.